Several fuzz harnesses each split their input on newlines with their own copy of the same logic: a local helper in one, a lambda in another, inline code in a loop or a one-off split elsewhere. This duplication should be consolidated so every harness splits lines identically and a fix only has to be made once.

This harness has its own anonymous-namespace `next_line`. It finds the first '\n', returns everything before it, and advances the view past the newline. If no newline is found, it returns the rest and leaves the view empty. Other harnesses repeat the same steps: the URL/ACL one as a lambda, the semver one inline in a loop, and the glob one as a single split. I'll move this into one shared `fuzz::take_line(std::string_view&)` in a fuzz input header. I'll keep the current contract exactly: the separator is consumed, a trailing line may be empty, and a missing newline yields the whole remainder. A simpler shared helper, such as one that keeps the newline, would silently change which inputs reach each target.

Each harness then includes the header and calls `take_line`. Here, `version`, `target`, `arch` and `kind` are taken in order, and `endpoint` is whatever remains. In the glob harness, `text` becomes the leftover input, which is the same as the old `substr(newline + 1)` or empty. I should confirm the header exists and is wired into the fuzz build. A small check should cover no newline, an empty first line, a trailing newline, and consecutive newlines.